When memory runs out while a program is being loaded and its windows are being built, the half-made program stays around. It may show a model error or leave the application in a broken state instead of going away cleanly. What is wanted: if memory fails at any point of a load, the partly made program and its windows are freed first. Then a single "out of memory, the program was not loaded" message is shown, and the application carries on with no program open.

Right now frmMain::LoadProgram builds the program straight away. If a std::bad_alloc comes up while the windows are made, nothing here catches it. The model guards catch std::exception, which includes bad_alloc, so they report it as an ordinary model error and let the half-built program run on. The source-reading path already handles memory running out inside ParseText::LoadGuarded, but building the windows does not. I am moving the body into MakeProgram and wrapping it in a try that catches only bad_alloc. In the catch, the program goes first: LetGoOfProgram releases the engine, closes the program's frame if the engine is no longer in use, and flushes the DeferredDelete events so the windows are freed before anything new is allocated. After that it ends the open, resets the caption, shows the main window maximised unless unloaded_ is set, unloads the loading progress, and reports.

The same message has to come from both paths, so the wording moves into ParseText::ReportOutOfMemory. The guards also have to let bad_alloc pass up the stack instead of swallowing it. The load-under-way counter probably needs to move somewhere the guards can reach it. A test should make each allocation fail in turn and check that collections keep their earlier state and can still be used afterwards.